The local computer name is worked out in two places: the services UI keeps its own gethostname-based helper, and the setup code keeps a private wrapper over GetComputerNameA. They could drift apart. We want a single platform-level source, so that the executable-service dialog, the RemoteCP registry value and the tests all agree on the name.

Today LocalComputerName in svclocal calls gethostname, cuts the name at the first dot and truncates it to kMaxComputerNameLength. Meanwhile the setup code has its own anonymous ComputerName that fills a MAX_COMPUTERNAME_LENGTH + 1 buffer through tlv::platform::GetComputerNameA. Both answer the same question in different code. I'll move that second wrapper into the platform machine module as tlv::platform::ComputerName, declared next to GetComputerNameA. I'll then delete LocalComputerName and its unistd include, and point CEditEXEService, the setup writer and the tests at the platform function. I choose the GetComputerNameA path over the gethostname one because the platform layer already owns the length limit and the failure reporting.

Whether kMaxComputerNameLength is still used anywhere else needs a look before I drop it. The svclocal test should check the new name against tlv::platform::MAX_COMPUTERNAME_LENGTH. It should also still pin down that the name is non-empty, a prefix of gethostname's result and free of dots. If GetComputerNameA fails, the function returns an empty optional.